Measuring a string whose font has a line height too large for an int, or a NaN line height, converts that value to int, which C++ leaves undefined. Measurement should stay well-defined: a huge line height should measure as it is, while normal heights still step down by whole pixels.

Right now getStringBoundingBox hands walkString int(lineHeight) so that line breaks step down by whole pixels, which gives 40 rather than 40.04. The problem is the conversion itself. Float-to-int is undefined once the value is outside int's range or is NaN, and setLineHeight accepts any float. The drawing style code has a similar issue with colour components, which are being made to clamp instead of casting blindly. Here, though, clamping would give the wrong measurement. I only want the fractional part dropped, so std::trunc does it while staying in float. Ordinary heights still land on whole pixels, 1e10 passes through unchanged, and NaN stays NaN rather than causing undefined behaviour. This needs <cmath>. It probably also depends on walkString taking its line step as a float; I still need to check that.

The tests should keep the 40.04 → 40 case. They should also check that a 1e10 line height gives a box height of 1e10 for "A\nB". For a NaN line height, the measured box for "A\nB" should keep its y and height from the first line's glyph alone. The tests should then restore 40.04 so the later checks are unaffected.